The string interning helper keeps three lookup structures: a small direct-mapped cache of recent addresses, an unbounded map keyed by address, and a map keyed by text. The address map grows with every distinct pointer ever passed and duplicates work the recent cache already does for literals, so the function is harder to follow than it needs to be. Simplify it to the recent-address cache in front of a single text-keyed map. Every caller must still get the same interned object for the same text, and the common literal case must stay just as fast.

Today `intern` first checks a 1024-slot `recent` array indexed by a hash of the pointer. On a hit whose stored address matches and whose text compares equal, it returns at once. On a miss it tries `by_address`, an `unordered_map` from pointer to object that it checks with `strcmp`. Only after that does it go to `by_text`, and it writes `by_address` and the slot before returning, adding to `by_text` only when the text is new. `by_address` is never pruned, so every distinct `const char*` ever passed in adds an entry. That includes stack or heap buffers reused at other addresses. Because callers almost always pass literals, `recent` already catches the repeat lookups, so the middle tier only saves a string hash on rare collisions in the cache.

I will delete `by_address` and the `remember` lambda. On a miss I look up `by_text`. If the text is absent I call `PyUnicode_InternFromString`, call `throw_error` on null, and reuse the iterator that `emplace` returns. Then I refill the slot from the map entry. The slot's `text` still comes from `PyUnicode_AsUTF8` of the interned object, not from the caller's pointer, so a later call at the same address with different contents fails the `strcmp` and falls through. That guard matters more now, because no second address check sits behind it.

A test should intern the same literal twice and assert identity. It should also reuse one writable buffer for two different strings and check that each call returns the object matching its current text. Two distinct texts whose addresses land in the same cache slot should both come back right.